The menu-command test in the shell test suite uses a small snapshot of what a user can see: language, panel mode, counts, log lines, load state, whether the data file exists, clipboard text and which windows are visible. It depends on a compiler-generated equality operator, and that dependency is a problem on toolchains or language modes without it. The test should build everywhere the rest of the project builds. It must still detect when a menu command changes nothing visible and opens no modal, without weakening that check.

Right now `snapshot()` returns a `Seen` aggregate with int and bool fields, a `QString` clipboard and a `QList<bool>` of window visibility. It relies on `bool operator==(const Seen&) const = default` so the menu loop can compare before and after each `trigger`. The call site already works around missing rewritten comparisons by writing `!(snapshot() == before)`. That suggests the defaulted comparison is the fragile part. I would rather drop the custom type than keep piling workarounds on it.

I'll make `snapshot()` return a `QStringList`. It starts with the clipboard text, then holds the numeric state converted with `QString::number`, then one entry per window in the fixed order Log, Order, Storage, Measurement. `QStringList` already has `==` and `!=`, so the check becomes a plain `snapshot() != before`, and a mismatch is easy to print if I ever need it. I loop over a braced list of `int` values. Bools such as `isLoaded()` and `filesystem::exists` become ints explicitly, and the log line count gets an `int(...)` cast, as it does today. The old aggregate initialisation already put `language`, `singlePanel` and the model counts into `int` fields, so they should fit an `int` initializer list the same way. I'll still confirm they compile without narrowing complaints. A local `const DataSetModel&` keeps the line short.

Order matters now that fields are positional. It has to be fixed and identical between the two calls, and it is, because the same function builds both lists. The test should keep failing when a command has neither modals nor any visible effect, and keep passing for commands that only touch the clipboard or toggle a window. Nothing outside this test needs to change.